The source files are not consistently formatted. Trailing comments sit at varying distances from the code, some long expressions and test-row streams are wrapped by hand, and short one-line function bodies appear in some places but not others. Apply the project's formatter across the code so the layout follows one style. Behaviour must not change. The goal is cleaner diffs and easier review.

In this INI-parsing file, the trailing comments on the IniLine members are aligned by hand with varying spacing. Some use two spaces before the slashes and others pad to a column. The same two-space style shows up on the "only the first section of the name counts" comment in locate. In parse, the ternary that picks "\r\n" or "\n" for ini.eol is broken after the first branch with a deep hanging indent. None of this changes behaviour, but it is inconsistent and every manual edit drifts further. I will let the formatter decide. Trailing comments get a single space and are aligned within their block, so name, value and valueStart end up in one column. The eol assignment breaks after the equals sign and keeps the whole ternary on one continuation line.

I prefer this to hand-fixing a few spots because the other files have the same drift. Hand-wrapped QTest::newRow streams, an inline one-line toInt16 body and padded name tables should all come out of one formatter run. The test rows may end up split oddly in places, but that is acceptable for consistency. No logic changes, so the existing parse, locate and conversion tests should pass unchanged. The check is that they still build and pass.